Two track-byte classes each carry their own copy of the logic that hands out one 256-byte directory-track sector. Track18Bytes::Sector and DirectoryTrackBytes::Sector both return the sector in place when the bytes cover all of it, and otherwise zero-fill a spare buffer and copy in whatever bytes exist. The copies can drift apart, so a fix to short-track handling might reach one reader and miss the other. I want a single definition of this behaviour that both classes share. What callers get back must stay exactly the same.

Right now Track18Bytes::Sector and DirectoryTrackBytes::Sector have the same body. Each one computes begin as s times d64::kSectorSize. If begin plus a full sector fits inside its bytes (bytes_ in one class, Bytes in the other), it returns a pointer into them. If not, it zero-fills spare and, when begin is still below the size, copies the tail that exists. The two bodies differ only in which member they read. That is the same kind of duplication the rest of the project is removing, like the FoldedAscii copies in the catalog code that are giving way to text_encoding::ToUpperAscii.

I'll move the body into a file-local helper in an anonymous namespace. It takes a std::span<const std::uint8_t>, the sector index and the spare array. Both methods then become one-line calls. A span works for both members, since any contiguous byte container converts to it implicitly, so no caller has to change. I'm deliberately not adding a shared base class or making one type wrap the other. That would change the public types to fix something that is only an implementation detail, and a free helper keeps the class interfaces as they are.

The edge cases stay exactly as they are. A sector that fits exactly at the end is returned in place, because the check is less-than-or-equal. A partial sector is padded with zeros. A sector that starts past the end comes back all zeros. Tests should pin down all three for both classes. The in-place case should return a pointer into the object's own storage and not into spare.